A number like "010" in a source file is silently read as eight, which is surprising and easy to get wrong. Source files should keep "0x" hex but refuse a leading zero before more digits. Command-line numbers should stay decimal only, so "010" there is still ten.

Today `tool_parse_number` is decimal only. It accepts an optional '-' and then digits, calls `strtoll` with base 10, and checks the range, so "010" is ten. Source files keep "0x" hex, so their numbers are probably read some other way that also takes a leading zero as octal. That is why "radius 010" ends up as eight. I want one place to define the source grammar: hex after "0x" or "0X", decimal otherwise, and a 0 followed by more digits refused outright rather than guessed at. The command line must not pick up hex, so it needs its own decimal-only entry, `tool_parse_argument_number`. Both share a `parse_digits` helper that takes the base, checks the characters for that base, and keeps the `strtoll`, errno and range checks.

Edge cases matter here. A plain "0" and "-0" are still allowed. "0x" with nothing after it fails because no digits remain. "-0x10" is negative hex. Command-line callers have to move to `tool_parse_argument_number`, and the source reader probably needs to call `tool_parse_number`; both still need a look. Tests should show that a source with "radius 010" fails with no output file, that "radius 10" succeeds, and that the command-line decimal tests still pass.